The simulator models the sample as a fixed amount of oxygen taken up per decade of pO2, set with --sample-capacity. A titration program, however, works with a real oxide sample: its mass, its molar mass, its oxygen per formula unit and its nonstoichiometry delta as a function of pO2 and temperature. The simulated sample should therefore be described in those terms. Users should be able to supply their own equilibrium delta(pO2, T) data and to see the values to enter into the program. That way titration results can be checked against a known true delta.

The options table exposes --sample-capacity, a real number from 0 to 1e3 that feeds cell.sampleCapacityMolPerDecade. The cell computes the sample's equilibrium uptake as that capacity times log10(p / fSampleRefAtm), and it relaxes the uptake towards that value with sampleTauS. The model conserves oxygen, but it knows nothing of mass, stoichiometry or temperature. A titration program fitting delta from m0, M0 and b0 therefore has no true delta to recover. The help text also says nothing about how simulation speed interacts with titration.

I am replacing the capacity with physical parameters. The new options are --sample-mass in grams (0 to 1e4, where 0 means no sample), --sample-molar-mass (1 to 1e5 g/mol) and --sample-oxygen B, so that b = B - delta. The equilibrium comes from an isotherm of delta against log10 pO2 and T. The cell now stores delta itself. The gas balance gains ns·(d1 − d0)/2, because each mole of compound gives off delta/2 mol O2 as its delta rises. I could have kept the log-capacity form and derived the capacity from the mass. That would still be linear in log pO2 and would ignore temperature, and a real oxide's delta curve is neither.

Users need to supply measured data, so --sample-isotherm takes a file path through the existing Text option kind and stores it in options.sampleIsothermFile. The path has to be turned into an isotherm after every argument is parsed. I load it at the end of Parse, only when the path is non-empty, and return false with the error filled if TSampleIsotherm::Load fails. That way a bad file stops start-up the same way a bad option value does. When no file is given, cell.sampleIsotherm keeps TSampleIsotherm::Default(). The help text describes the default as a mixed-conducting oxide: delta 0.008 in air down to 0.30 at 1e-20 atm at 700 C, and 0.025 to 0.34 at 900 C. It also describes the CSV format: a header of T_degC,log10_pO2,delta, linear between rows and held at the nearest edge outside them. The edge behaviour matters because pO2 can be pumped far below any table.

Edge cases follow from the ranges. A mass of 0 disables the sample, since SampleMoles returns 0 and the step skips the relaxation. The molar mass has a lower bound of 1, so the division in SampleMoles is never by zero from the command line. The sample starts in equilibrium with the start pO2 at the cell temperature, so SampleOxygenMol is zero at t = 0. The implicit step remains monotone, because deq falls as pO2 rises and the term carries a minus sign. I also add a note under --speed: at speed X the pump moves X times the oxygen the program counts, so titration runs must use speed 1. Without that note, users get puzzling deltas.

Beyond the options file, the help should say that the values to type into the program (m0, M0, bs, b0) are printed at start and that "status" reports the true delta. Whatever prints those still needs a look. The test bench's quiet parameters switch from zero capacity to zero mass.

The tests should pin down conservation and direction. After a sudden drop of pO2 the sample gives off oxygen, and after a rise it takes oxygen up. When pumping against a leak, gas plus sample oxygen should stay consistent with the pumped and leaked totals. Delta should approach the isotherm value at the final pO2 and temperature. A parser test should check that a missing or malformed isotherm file makes Parse fail.